Today the main window builds all eight pages at start-up (Book, Characters, Settings, Plot, Chapter/Scene, Statistics, Report, Ideas) and fills each one with its first rows, even though the author sees only the Book page at first. That makes start-up do work for pages that may never be opened. The window should build only the page that shows. Every other page should be built the first time it is shown or asked for, and it should then show what start-up would have shown for the book that is current at that moment. Page order, captions and F4 handling must not change.

Right now MainWindow holds a flat `std::vector<Page*> pages_`, and `addPages()` constructs every page up front. After `start()` opens the working database, each page shows its first rows. The window also owns a `BookEvents` member alongside `ScratchArea` and `PageContext`. Because everything is built eagerly, `page()`, `currentPage()` and `showPage()` can simply search the vector. The cost is that every page's UI setup runs before the author has touched any tab.

I plan to put a lightweight host in the tab control for each page and keep `std::vector<PageHost*> hosts_` in place of the page pointers. Each host knows its object name and caption, so the tab bar can be complete before any page content exists. The host builds its page on demand. I'll add `addHost`, `host(objectName)` and a `pageBuilt` callback. After start-up has already run, `pageBuilt` brings a newly built page up to date, and a `startedUp_` flag records whether start-up has shown the first rows. Another option is to keep real pages and defer only their data loading. That would still pay for every page's widget setup at start, which is most of the cost, so I'm not taking it.

`page(objectName)` stays const but builds the page if needed, because callers expect a real page back. `isPageBuilt` lets tests check the laziness. `buildAllPages` is for window tests that look up a control on any page. `addPage` still appends a page after the others. A page built before `start()` must not show its rows twice. A page built later must follow the current book, not the one that was current at start-up. Record texts reach the scratch area before the Report page exists, so the scratch area stays owned by the window and does not move into a page. `BookEvents` leaves the window and headers move from `app/` to `ui/`, including `Prompter` and `Page`. I still need to check that the pages' constructors and the tray and F4 paths work with hosts.

The test should check that only TabSheet1 is built after start and that controls such as CharNickname do not exist yet. It should then select a different book, show TabSheet2, and confirm that the page is now built, visible and current, and that it shows that book's first character.